The run-failure exception is being renamed from RunError to Error across the project, and the exit codes are being consolidated. Unreadable numbers and unflyable thrust records are to share one code. The fuzz harness header still throws and documents the old name, so it has to follow the rename.

In this fuzz header, the trap-checking output stream counts written bytes. When the count passes runawayBytes, it resets the counter so the exit message can be written, then throws RunError with runawayStatus and "runaway flight". The comment on checkTraps also says that it throws the RunError of a trap. Elsewhere in the project the type is now Error. checkTraps, the readers, the prompts, the interrupt handling and throwSystemError all throw Error. catch sites such as ThrustHistory::fromText catch Error. If RunError no longer exists, this header stops compiling, so the throw and the comment both move to the new name. The status stays runawayStatus, and the message stays the same.

I keep runawayStatus as a fuzz-only status rather than folding it into errorCode. Its comment says the program has no such status. Merging it into a real code could hide runaways among genuine failures. runAndCheck now lists errorCode::unusableData among the accepted statuses in place of notANumber. A test should pin two things: a runaway flight still ends with runawayStatus, and the counter reset still lets the exit message through.